Drop-down lists open in several slightly different ways. The choice box, the drop-down edit and the grid's combo column each build their own list popup and place it by hand. A cell's list is meant to appear above the cell when the screen has no room below, and placement should be the same everywhere. A menu bar menu can still be opened without a widget application, unlike other popups. The drop-down edit's arrow counts as hit even when a hidden part contains it. The list popup also scrolls and highlights its row by its own rules instead of the list box's.

Today every caller that wants a drop-down list makes a TListPopup itself, sets OnChoose, and calls Popup(QPointF(0, height)) on its own. OpenChoicePopup does this for combo boxes, TDropDownEdit::DropDown does it, and TGrid::DropDown does it with the cell's rect. None of them passes the part the list hangs from, so the popup cannot flip above a cell or control when the screen has no room below it. The grid's comment already promises that. OpenChoicePopup checks CanOpenPopups, but DropDown in the edit and the grid probably do not. OpenMenuBarMenu certainly does not.

I want one shared entry point that takes the owner, the items, the current index, an anchor rect in the owner's local coordinates (empty meaning the whole owner), and the choose callback. It returns nullptr when CanOpenPopups fails. Otherwise it builds the list as wide as the anchor and calls Popup with the anchor's bottom-left plus the anchor itself, so the popup knows what to avoid covering. I'd rather do this than add the flip logic to each caller, because three copies have already drifted. OpenChoicePopup keeps its menu branch for TPopupBox, since that is a TMenuPopup, but it now calls Popup on the menu directly and uses the helper for the list branch. Both branches share a single choose lambda, which replaces the awkward pointer to whichever OnChoose member applies. TDropDownEdit::DropDown and TGrid::DropDown switch to the helper, and the grid passes its CellRect as the anchor. OpenMenuBarMenu gains the CanOpenPopups guard, and its header comment should mention that.

One edge case matters. The helper can now return nullptr, so callers that set OnClose on the result need care. OpenChoicePopup returns before then, because its own guard comes first. TDropDownEdit::DropDown, however, dereferences the popup right away to set OnClose, so I need to check whether it is guarded earlier or add a null check. The grid needs the same check.

TListPopup currently uses a private TPopupListBox subclass. Its AdjustLayout moves and resizes the style's "selection" node behind the highlighted row. ShowRow scrolls by hand, comparing AbsoluteRect against a ClipRect translated into absolute coordinates. That duplicates what the list box's keyboard path already does through ShowContent, and it does the sums differently. I'll give TListBox a ShowItem that turns an item's BoundsRect into content coordinates and calls ShowContent. KeyDown will use it too. TScroller gets a ShowRange so that ShowContent and TGrid::SelectCell stop repeating the same "scroll up to top, or down until bottom fits" rule. ShowRow then becomes one call to ShowItem on the row, and the subclass goes away. I still need to confirm how the highlighted row shows once the subclass is gone. Probably SetRowIndex marks the row's IsSelected state and the style draws it, but I have to check that before dropping the selection-node positioning.

PartShowsAt currently lives in an anonymous namespace beside TListBox. It walks up the parent chain and rejects any hidden ancestor. The drop-down edit's arrow test checks only the arrow's own Visible flag, so an arrow inside a hidden container still counts as hit. I'll move PartShows and PartShowsAt next to SceneRect so both places share them, and use PartShowsAt in TDropDownEdit::PartAt.

Tests should cover several cases. Without a widget application, the choice, edit, grid and menu bar openers should each return nullptr and leave no IsDropDown or IsSelected state set. With one, the list should be as wide as the control or cell and sit below it. Choosing a row should set the item index or value and fire OnChange where expected. Highlighting a row that is out of view should scroll just enough to show it. An arrow under a hidden parent should not report "arrow".